The receivables benchmarks still measure the load against the old targets: at most 50 ms to decode and load the answer, and a loaded dataset at most twice the size of the encoded packet. The screen now has to do better: at most 15 ms, and a dataset at most 1.5 times the encoded answer. The benchmarks should show whether that holds. They should also show how the connection's way of decoding answers compares with decoding into a tree of cells, and with one plain pass over the answer's bytes. All three should be timed under the same machine load so the ratios can be trusted.

Today BM_DecodeAndLoadReceivables builds the receivables packet and encodes it as a response. It declares the receivables' fields on a dataset, then decodes and loads that dataset in the timed loop. Afterwards it closes the dataset, reads HeapInUse, decodes and loads once more in a scope, and reads the heap again to report dataset_bytes and dataset_per_encoded. The header comment still states the 50 ms and two-times targets.

What has changed underneath is the decoding. DecodeResponse now decodes through DecodeValueInColumns, so the packet arrives as columns. SetData can then copy those columns into its RecordStore when the types match, instead of filling it cell by cell. So the existing benchmark now measures only the column path. To see what the columns buy, I need the old path as a reference. I can still reach it by calling DecodeValue on the body and taking the packet out of the result part by index, element 3 and then element 0. The response parts are probably kind, id, flag and then the result array. I'll build the answer once in a helper and have BM_DecodeReceivables use it too. I'll also factor out the field declaration. Then one DecodeAndLoad routine can take the decoder as a function pointer and serve both the columns benchmark and a new cells benchmark.

The memory count moves into its own routine so both paths report the same counters. Rather than closing a dataset that has been loaded many times, I'll start from a fresh dataset with the fields declared and read the heap while it is empty. Then I load it with the decoder's packet as a temporary and read the heap again. The temporary packet is gone by the second read, so the difference is what the dataset keeps. That matters here: the column copy takes its own columns, so the packet's memory must not be counted. The guard against a heap that shrank stays, giving 0. Beside the ratio, the text store's new layout, four bytes per text cell besides the characters, is what should bring dataset_per_encoded under 1.5.

Separate benchmarks run at different moments, and on a shared machine their medians drift apart. So I'll add BM_DecodeAndLoadAgainstCopy. Each of its iterations loads through columns, then through cells, then memcpys the body into a preallocated string, with ClobberMemory so the copy isn't dropped. Each leg is timed with steady_clock, and the medians are found with nth_element. For an even count that takes the upper of the two middle values, which is fine for a ratio. It reports columns_ms, cells_ms, copy_ms, columns_per_cells and columns_per_copy, and uses real time. The early return when nothing was recorded avoids indexing an empty vector. The order inside an iteration is fixed, so the cells leg always follows the columns leg. I accept that, since all three still meet the same load.

Edge cases live mostly in the loader. CopyColumns falls back to FillStore when a field's packet index is out of range or its type differs. Fixed-length texts get padded afterwards. The receivables fields exercise whichever path their types lead to, so the benchmark alone does not prove the two paths produce the same dataset.

A test should pin exactly that. Loading the same answer through columns and through cells should give the same record count, the same values and the same order. Fixed-string fields should come out padded to their size either way, and a type mismatch should still load correctly through the fallback. The header comment gets the new targets and names the comparison benchmark.